The two- and three-argument root_of_squares overloads repeat the same range check and hypot fallback, and a separate helper exists only to hold the bounds. They should become one definition that behaves exactly as today for both arities. The order in which the squares are summed must stay left to right, so results keep matching the stored result files bit for bit.

Today each overload takes sqrt of the summed squares. It returns that value when it lies in [0x1p-511, max double] or when any leg is not finite, and otherwise falls back to std::hypot. The logic is duplicated, and squares_in_range exists only to share the bounds test. I am folding all of it into a variadic template, using a left fold for the sum and a fold over && for the finiteness test. A unary left fold with + gives ((a*a + b*b) + c*c), which is exactly what the three-leg overload computes now, so the rounding does not change. I note that order in the comment, since a right fold would reassociate and could shift results in the last bit.

The bounds move inline as a local in_range, with the same values. The std::hypot(legs...) call only compiles for two or three legs, which is all the callers probably use, but I still need to check the call sites. A test should run two- and three-leg inputs at normal magnitudes, near 1e154 and near 1e-154, and with inf or NaN legs. It should check that every result bit-matches the earlier outputs and that non-finite legs still return the sqrt result.